Typing in the game list's search field feels sluggish with a large library. After each keystroke the row-number column seems to size every visible number again, often a few hundred of them. Filtering should stay responsive and the row-number column should keep a steady width.

GameView::fixRowNumberWidth already computes one header-section size for the whole library through sizeFromContents and uses it as the vertical header's minimum width. The model knows nothing of that size. So when the filter changes and rows are reset, the header probably asks the style to size each row number again, and that is the cost after each keystroke. I want the model to hold the measured QSize and hand it back as the size of every row number. I prefer this to skipping the header's resize or caching inside the view, because the header takes its section sizes from the model anyway.

The view calls setRowNumberSize right after measuring. Elsewhere, headerData still has to return m_rowNumberSize for the vertical orientation under Qt::SizeHintRole. While the size is invalid, before the first measurement, headerData should probably fall back to the default. A test should confirm that headerData returns the stored size for any row and that the column width stays fixed while filtering.